Resource search patterns are compiled into a standard-library regex and matched against whole resource names. We would rather rely on a matcher of our own, because the standard regex engine is a concern for cost and deep backtracking. Matching must still behave exactly as it does today: whole names, ignoring case, with `?*` backtracking correctly, `?` never matching a line's end, and malformed patterns still refused.

Today `visa::CompilePattern` fills a `std::regex`, and `visa::MatchesWhole` tests a name against it. Callers and tests therefore depend on that regex type. I want `CompilePattern` to produce a project-owned compiled form instead, so the matcher is ours and we no longer lean on the standard engine. Every place that declares a `std::regex` to receive the result needs to switch to the new type. That includes both tests here, and probably the resource-finding code, which still needs a look. The existing rule is unchanged: a malformed pattern returns `VI_ERROR_INV_EXPR`. The current malformed list (`*abc`, `a**`, `[^]`, a trailing backslash and so on) must keep being refused.

The risky part of writing a matcher by hand is `?*`. It has to give back characters when a greedy choice fails later. So I'm adding cases where the first plausible stop is wrong:
- `?*TW?*::INSTR` must match `USB0::TW1::INSTR::TW2::INSTR`.
- `A?*B?C` must match `AxBBxBxC` but not `AxBxBxCxC`. That second case also pins that the match covers the whole name, not a prefix.
- `?*::INSTR` must not match `USB0::INSTR::RAW`.

The regex `.` never matched a newline. So I pin that `a?b` does not match a name with a line break between `a` and `b`, so that `?` keeps meaning any character except a line's end. The existing cases for `+`, `*`, classes and case-insensitivity stay as they are, and together they guard that nothing else shifts.